The scrollback display has no way to find text in it, and no way to keep watching new output while reading older history. When I scroll back, the newest lines drop out of view completely. What I want is two things. First, a find feature that highlights every match in the visible text, with the current match picked out in its own colour. Second, an optional split view: while I am scrolled back, a smaller live pane at the bottom keeps showing the latest output. The live pane should only show text. Clicking in it should not start a selection.

Right now the text panel paints only from its own store. draw() locks store.mutex(), walks lines from view_line either downward (top anchored) or upward from the bottom, and calls draw_line for each. draw_line marks only selected ranges: when a line has an active selection, it splits each chunk at selection edges and fills grey64 behind the selected parts. draw_text reads widths, line height and the font from the member store and font_. Nothing in this path knows about search results, and nothing can paint another panel's lines. Those are the two gaps.

For the split view I want a second kest_textctrl that paints its source's newest lines. I prefer this to copying text into a second store, because a copy would have to be kept in sync on every append. The cleanest way is to pass the store to draw from into draw_line and draw_text explicitly, and to add a source_ pointer. When source_ is set, draw() hands off to a draw_mirror that locks the source's mutex, starts the painter with the source's font, and walks from last_line() up to screen_start(), bottom-anchored, the way the source's own view looks while following. draw_text then uses the source's font_ for italics and restarts the painter with it. The selection belongs to the source panel, so a mirror must never draw it, and on_mouse returns early for a mirror so dragging in the live pane does nothing. The display that owns both panels has to lay them out: it shows the live pane only when scrolled back and when there is room, and it refreshes the mirror when it repaints. That belongs to the display class, not here.

For search, the panel takes a const text_search and a search_place through show_matches. Both are owned elsewhere and outlive the highlighting, and setting them triggers a redraw. Searching the whole store every frame would cost too much on a long history. So each frame I compute only the rows in view from the window height and line height, work out the top line for either anchoring, and ask the search for spans in that range, marking the one the place resolves as current. The spans go into a reused spans_ vector, sorted by line and column. In draw_line I lower_bound to the line and take the run of spans with the same line.

Colouring then becomes a mark with four states: plain, selected, match, current match. Selection wins over matches, because it is what the user just did. The existing loop that splits a chunk at edges, always at whole UTF-8 characters, carries over with mark replacing the boolean. A match fills yellow and the current match fills orange, and text on them is drawn black so it stays readable whatever colour the chunk had. Lines with no selection and no match keep the fast path of one draw per chunk.

There are some edge cases. spans_ must be cleared at the start of every frame, including in the mirror, which shows no matches, or stale spans would light up wrong lines. An empty search skips the span query altogether. When the view is bottom anchored, view_line minus rows can be negative; the search's span lookup probably has to cope with that range, which I need to check.

Moving to a match that is out of view needs the scroll model to reveal a line. It should hold the view, leave it where it is if the line is already visible, and otherwise centre the line, clamped to the ends. Tests should pin that down for both anchorings, including that a display that never holds keeps following. Paint code is hard to unit test, so the tests for span ordering and for which match is current belong with the search code.